When a movie's sound is decoded into scratch memory and the temporary folder's disk runs out of room, the decoder keeps writing and the process can end or grow without bound. A song with no room should be refused when the movie is opened, with a reason that gives the size needed. If memory runs out partway through, the decoding should stop cleanly.

Today SongBuffer::Append returns nothing. It silently stops at kMaxChunks, and it takes every chunk from memory_.NewBlock without checking the result. Once ScratchMemory can return nullptr, because the file has no room and the process-wide anonymous allowance is spent, Append would write through a null chunk. So Append must return false both when the song grows past what we keep and when NewBlock fails. It returns true only after every frame is stored. SongDecodeWorker then stops reading on false, instead of decoding frames that go nowhere. I also want an up-front check. A CanHold on SongBuffer clamps the frame count to between 0 and kMaxChunks * kChunkFrames, since we never keep more than that. It multiplies by two channels of int16 and asks memory_.CanHold.

The clamp matters because the duration estimate can be negative, or huge for a bogus header. MoviePlayer clamps the frame count it computes from that estimate before converting it, but the buffer should still hold its own bounds. CanHold is only a snapshot, so Append's failure path is still needed. A test should pin down four cases: Append returns false after the cap, and false when NewBlock yields nullptr with no write through null. CanHold returns true for a negative count, and caps at the kept maximum.